Rays that leave a transformed grid object's surface start from points carried into world coordinates, but the object keeps nothing about how its transform scales, translates or amplifies rounding error. The surface-offset code cannot size its offsets, so scaled or distorted instances can self-intersect.

Today WorldFrame holds the world-space box that SetTransform and ComputeBoundingBox produce, widened a little for culling, plus a translationOnly flag that lets a world ray enter the object's frame by moving only its origin. That is enough for culling and ray entry. The offsets in raytracer/offset.h also need to know how large the error in a hit point becomes once the point goes from object to world coordinates, and nothing records that. I add three floats to WorldFrame. The first is magnification, the largest row sum of the absolute transform over its linear part. The second is the largest translation component. The third is conditioning, the magnification times the inverse's, which is 1 for a rotation or a translation.

The defaults are 1, 0 and 1, the identity, so an untransformed object keeps working. I compute them once per transform instead of recomputing per ray, next to where the box is already derived, probably in SetTransform. offset.h then has to use these values, which I still need to check. Tests should check conditioning equals 1 for a rotation, that a uniform scale by s gives magnification s, and that a skewed transform gives conditioning above 1.